Over a long question series the process keeps growing, by some 20 MB of memory it no longer uses, because the media engine starts new threads for every address it plays. Memory should stay flat across a long series without costing CPU, while a user-set MALLOC_ARENA_MAX is still respected.

Today beforeApplication only sets Qt attributes such as AA_DontCreateNativeWidgetSiblings before the QApplication exists; nothing shapes the allocator. The media engine spins up fresh threads for each address it plays, and glibc's malloc hands threads arenas of their own, up to eight per core, each holding on to memory freed into it. The growth comes from that retained arena memory, not from a leak. Capping the arenas at two still lets the process grow by a few MB, so I limit them to one: only one stream plays at a time, so contention is not a concern, and CPU use stays the same.

I call mallopt(M_ARENA_MAX, 1) in beforeApplication so it runs before Qt and the media threads start. It sits behind __GLIBC__, with malloc.h included under the same guard, so other C libraries build unchanged. If MALLOC_ARENA_MAX is set in the environment, that value wins and I skip the call. A test should show flat resident memory across a long series, and a user-set MALLOC_ARENA_MAX should still apply.